The server tests repeat the same noise everywhere. Every expected reply is spelled with the full answers:: prefix. Every request is written as a send followed by a take on the reply's letter. The "batch of short lines" wrapping row builds its input and its expected pieces in one tangled loop that is hard to check by eye. I want these tests shorter and easier to read, with exactly the same behaviour and coverage, so that real changes to replies or limits stand out in review.

Today each check of a reply takes two statements, for example `client->send(message)` and then `client->take('r')`. The expected text is then built as `answers::registrationReply(answers::codeSent(...))` or `answers::noticeMessage(answers::serverBusy())`. The prefix carries no information here, since every expected reply comes from that namespace. The codes test already carries its own `ask` and `attempt` helpers for the same send-then-take pattern. That shows the need is shared, so the fix belongs on TestClient rather than in each test class.

My plan is to pull `tavrel::server::answers` in with a using-directive next to the existing ones, and to give TestClient a way to send a message and return the reply. The reply's letter probably comes from the message's first byte, with an explicit letter when the answer arrives as a notice on 'c'. That covers the refused upload to two.txt, the file request for big.txt while it is still being written, and b.txt during the busy stall. Each of these becomes a single QCOMPARE. Where the reply is only taken later, I keep `send` and `take` apart: carol's stalled login is answered with 'l' after `release`, and the metrics test keeps its sends apart from its takes. The local `ask` and `attempt` in the codes test then go away.

One edge case comes with the using-directive. In `uploadRefusals` a local lambda is itself named `uploaded`, so its body must keep `answers::uploaded` qualified, or it would refer to itself. In the later upload test there is no such lambda, and a bare `uploaded(...)` resolves to the answers function. The `row` lambda in the first-answers data also gets shorter. It still picks `registrationReply` or `loginReply` by whether the message starts with 'r'.

In `firstAnswers` I stop reading the mail through `f.mailsTo(mailTo)`. I take the outbox listing that is already counted and read its single .eml with `contents`. Then the assertion on the count and the assertion on the body concern the same file. The tricky address rows, `%2%1@Example.org` and `%L1x@example.org`, probably should not depend on how a lookup by address treats them. The checks on the mail body, that it has no "bob" and does have the greeting, stay as they are.

The batch row I rewrite to build thirty `loadNNN` lines once. The input is "c," plus the lines joined by newlines, with a limit of 1448. The expected result is two pieces: "c," plus the first twenty lines, and "c," plus the remaining ten. I add a note that twenty lines fill 1401 bytes and twenty-one would fill 1471. That makes the split point obvious against 1448, where the old loop hid it in `i == 20`.

No behaviour changes, so the tests should pass unchanged. What they must still pin down is every expected string, now written without the prefix. They must also pin the exact split of the batch row, and the one-mail count plus the contents of that same mail. The other test files get the same treatment: the metrics test uses `f.loggedIn`, `login` and `reg`, and the codes test adopts the directive. I will look over the remaining test files for leftover `answers::` uses and duplicated send-then-take helpers.